When an update commit of an open archive stops early (Cancel at the start, a temporary tail file that cannot be created, or an abandoned transaction), the in-memory entry list keeps the half-registered changes. A later commit of the same archive then writes a directory listing items whose data was never written. After an early stop, the list should match what the file holds. A commit that only appends should also be able to put the archive's old end back if it fails.

Today `CommitUpdate` calls `SaveTail` only when `firstChanged_ < d.Rollback.Count()`. So an appending commit keeps no copy of what lies past `rewritePoint_`, which is probably just the old directory and end records. If it fails, those bytes are overwritten with nothing saved to restore. Three early exits also leave `d.Entries` as the caller edited it: a false `ReportOverall(..., ppStart)`, an exception from `SaveTail`, and `AbandonUpdate`, which only zeroes `updateDepth_`. Each of these should assign `d.Rollback` back, since nothing has been written yet.

I want `SaveTail` to always run, with a flag saying whether the tail must go to a file. When nothing moves, I copy the bytes into a `TZAMemoryStream`, as long as they fit under a size cap. That means `tail_` has to become a `TZAStream`. `RollBackUpdate` then needs a change: when copying back fails and `tailName_` is empty, there is no file to keep, so it rethrows. I still need to check whether `DropTail` clears `tailName_` between commits. A test should cover all three early stops, then a second commit, and check the entries and the local header of a.txt. The fault-injection test should add an archive with no directory, where an empty memory tail means no flush can fail.